On a machine with no sound card and no sound server, the station lists phantom ALSA plugin devices. Opening one then fails with a confusing WaveInOpen error. The station should instead say plainly, and only once, that no wave audio recording device was found, while still connecting.

The device list is changing. Each ALSA hint that names no card is now opened once, and the result is cached by direction, config path and name. Only PCMs that actually open are kept. JACK's bridge is skipped unless this user's JACK server has left its shm entry, and JACK_NO_START_SERVER is set early in main so that listing devices never starts a server. On a machine without sound, the capture list should therefore come out empty. The station should then report "No wave audio recording device found" rather than fail at open. I still need to confirm that this exact text is what the recording side logs when the list is empty.

The WithoutSoundCard test currently polls the log for "WaveInOpen" and checks that it appears exactly once. It now has to look for the new report string instead. I'll put that string in a single local and use it for the wait loop, the presence assert and the "reported more than once" check, so the three cannot drift apart. The test should still confirm that the station connects, that it ends cleanly after SIGTERM, and that the report is not repeated on later polls.